The periodic-run and energy tests, along with the benchmarks and the speed sweep, still drive the simulation through the old path. Each caller builds a periodic stepper straight from a GearPairCase, fills its own displacement and velocity arrays through output parameters, and hand-assembles matrices to call the classic integrator. The simulation layer now works from a single derived model, with a phase-based stepper generic over the mesh law. These callers should move to it, so that every caller runs the one code path the run driver uses. What the tests check must not change.

Today this test file aliases `State` to `PeriodicStepper::State` and builds `PeriodicStepper` objects from a `GearPairCase`, a step method and a time step. It seeds them through `staticStart(c, omega, x, v)`, which writes into caller-owned arrays. The free play comes from `buildMeshModel(c).periodic.freePlay`. The rattle test reaches the classic model by assembling a mass matrix by hand, passing zeroed damping, stiffness and force arrays, and handing the time step straight to `integrateResponse`. All of these entry points belong to the old API. The simulation side now builds everything from a `DerivedModel` and returns start states by value, so this file has to follow.

The stepper is now `PhaseStepper<PeriodicLaw>`. It takes the model and the law it should use, which I can pull out with `std::get<PeriodicLaw>(model.law())`. That extraction would otherwise repeat in several tests, so I'll write a small `stepperOf(model, method, dt)` helper and alias the type as `Stepper`. The stepper keeps a reference to the model and the law, so the model has to outlive it. In every test I'll declare `const DerivedModel model(c)` as a named local before the stepper. I can't pass a temporary, because that would leave a dangling reference. I'll note this lifetime rule in the helper's comment. Temporaries are fine only where nothing keeps them: in `staticStart(DerivedModel(c), …)`, which returns a `StartState` by value, and in `runSimulation(DerivedModel(c), …)` and `integrateResponse(DerivedModel(classic), …)`. I should still confirm that those two calls don't keep the model beyond the call.

`State` becomes `DofVector`. The energy helpers take `const State&`, so they keep working against `start.displacement` and `start.velocity`. The constant-stiffness test has to edit velocities to set the shafts vibrating. There I copy the velocity out of the start state instead of binding a const reference to it.

For free play, I'll use the law's static `PeriodicLaw::freePlay(c)` rather than building a whole mesh model just to read one number. In the rattle test, the classic comparison fills a `StartState` through `initialState`, adds the pinion's extra speed, and calls `integrateResponse` with a derived classic case. The new signature has no time-step argument, so I set `classic.timeStep` to the mesh-period step before deriving. The hand-built M, C, K and F arrays go away. I'm assuming the driver now builds those from the model itself. I should check that it assembles the same mass matrix and zero load the old call passed. If it doesn't, the divergence the test expects could change for reasons unrelated to the model.

The tests keep their meaning. In the fast-versus-dense comparison, both steppers share one model and one start state, so any gap still comes only from the step method. Energy residual bounds, contact-rule checks, and the expectation that the classic model diverges or pulls below −1e-3 all stay as they are. The one ordering issue is in the contact-rule test: `deriveParameters(c)` runs before `DerivedModel(c)` is built, so the model sees the updated parameters.

Beyond this file, the benchmark switches to `PhaseStepper<PeriodicLaw>` and a shared model. The classic stepper test uses `restingStart(model)`. The sweep's `startingState` returns a `StartState` built from the model. The old `sim/periodic_stepper.h` include is replaced by `sim/phase_stepper.h`, and I include `mesh/derived_model.h` directly in this file.